When a document upload is still under way, the service may already list its cloud copy. The cloud list then offers it, and downloading it makes a second link. A copy whose cloud delete is pending shows the same problem. Such copies should be neither listed nor downloadable until the service answers, including for a new session of the same account.

Today AppState carries the state lock (inner) and the artifact cache, but nothing records uploads or cloud deletes that are under way. So list_cloud_docs returns every ServerDoc the service sends, and import_cloud_doc brings in any remote id. An upload that is still waiting for its reply, or a delete the service has not yet confirmed, is indistinguishable from an ordinary cloud copy. I want a Guarded<CloudWork> member on AppState, kept only in memory like the work itself, with a lock of its own. If I kept it inside StateInner, every quick look-up from the list path would take the big state lock. It should be held only for short edits and look-ups.

Beyond this header, I need tickets taken around api_upload_doc in upload_and_link and import_doc. The cloud-delete ticket in delete_doc belongs inside the save_change callback, so it is recorded before the entry goes. List and import then filter by library and copy identity. The match has to tolerate a trimmed title and a differently cased extension. Tests should pin that an unrelated document of the same size stays listed, that download answers cloud_copy_busy, that the copy reappears after the reply or after a failed delete, and that exactly one document ends up linked.